In the soil sheets of both editors, the embankment layers and the foundation soils, a user can type into a point cell and then leave the page or press OK without first pressing Enter. The typed text is then skipped or handled inconsistently. Letters left in an open Z cell should be refused, just as the page refuses them once they are entered. A number should be taken. OK should also not accept a page that holds a non-numeric cell just because another page is in front. No point should ever be lost or stored twice.

Today every page turn in the sheet goes through SetActivePage. That covers a tab click, Ctrl+Tab, Ctrl+PageDown, their reverses, Left and Right on the focused tab bar, and probably the wheel over the tabs. OK reads the active page first. The page's check for cells without a number is GridCellsHoldNumbers. It refuses the first bad cell with "Please enter a number." and puts the focus on it. That check runs only on what the table's cells already hold. A QLineEdit still open in a cell holds text the cells have not stored yet. So when a user types "abc" or "330" and clicks another tab or presses OK, the page is read without that text. The letters never get refused, and the number is not what ends up stored. OK also checks only the active page. A first page that keeps its rows while another page is shown can hold a bad value that nobody refuses.

The fix belongs in the sheet and the table, not in each page. The table gets a CloseCellEditor that acts as Enter does: it stores the text, raises 6 and 61, and returns the focus to the cell. A free CloseCellEditors(window) applies it to every table in the window. SetActivePage and OnOK call it before they consult the page. After that, the page's existing refusal works unchanged on the stored text. The other way would be to teach every page's OnKillActive to peek into an open editor. That duplicates logic and misses the generic Alt-key routes, which the dialog base test now also covers. Letting the table close its own editor before any shortcut of its window acts covers those routes too.

For OK with a hidden page, I split GridCellsHoldNumbers. A new FirstCellWithoutNumber only finds the cell. GridCellsHoldNumbers keeps refusing it. The sheet can then ask each page that was opened, bring the one holding a bad cell to the front, and let it refuse there. Nothing is stored in that case.

There are edge cases. After a refusal the page and its tab index must both stay at the first page, with the letters left in their cell and that cell current. If the user then cancels, nothing changes. If they mend the cell and press OK, the value is stored once and not doubled. The wheel and the arrow keys on the tab bar must take the same path as the mouse. Foundation rows have a sentinel in slot 0, so comparisons of stored points must skip it.

In this test file, EditSheet now cancels only when the script left the dialog visible, because some scripts close it with OK. I add TypeIntoOpenCell, which leaves an editor open with the focus, and KeptPoints, which reads the first two layers' stored (X, Z) points for either kind.

The tests should pin down the whole grid. It covers both sheets (embankment at row 0, soils 01 to 20 at row 2). It covers every way off the page: the tab click, the four Ctrl keys, the wheel, Right on a clicked tab bar, and OK. It covers three entries: letters then Cancel, letters then mend and OK, and 330 then OK. For letters, the message must be shown, the page and tab index stay 0, the cell stays current holding "abc", and the stored points come out unchanged. For a number, the page turns or the sheet closes, and exactly that Z becomes 330. A second test puts "7q" into a cell of the hidden first page, presses OK, and expects the sheet open, page 0 in front with cell (1,0) current, and nothing stored.